The launcher tests are flaky when several cases of the suite run at the same time, for example under a sharded or parallel runner. Each case writes a probe script with one fixed name next to the test binary and deletes it in teardown. Concurrent runs therefore create and remove the same file underneath each other, and tests fail depending on timing. Each running test process needs a probe file name that no other process will touch, so the cases can run in parallel and still pass reliably.

Right now the probe program name is a single constant, "tv-launcher-probe". MakeProgram writes a small shell script under that name into whatever folder it is given. The fixture's sibling_ points at that name inside QCoreApplication::applicationDirPath(), and TearDown removes it. The temporary folder in onPath_ is private to each test, but the application directory is shared by everything running the same binary. When the cases run as separate processes at the same moment, one process's TearDown can delete the sibling that another process has just created. It can also overwrite that file with different contents or a different mode, as in the non-executable case. The result is that "found beside the running program" and "passed over" tests flip depending on timing.

The simplest fix that keeps the tests' design is to make the name unique per process. I append ::getpid() to the base name, which needs <unistd.h> plus <string> for std::to_string. Concurrent processes never share a pid, so their siblings can't collide. I leave the "nothing installed can be mistaken for it" prefix as it is. I could move the sibling into a temporary directory instead, but that would defeat the purpose, because the behaviour under test is a lookup beside the running executable. The name also stays stable within a process, so every case in that process still agrees on it.

The constant can no longer be a constexpr const char*. It becomes a const std::string initialised at namespace scope. That means every place that joins it onto a QString (MakeProgram, sibling_, and the program path in the cannot-be-started case) has to wrap it in QString::fromStdString. The test code that looks the program up by name probably uses kProgram too, and those places need a check that they still compile with the new type. Finally I update the comment so it says why the pid is there.